With a memory bound set, outputs compiled beside the map (the road graph, the name index) get only a fixed slice of the bound. They get left out on large inputs even when the node locations used far less memory than their share allowed. Unused memory from the locations should go to those outputs so they still fit under the default bound.

The observer interface that outputs beside the map implement has hooks for nodes, ways, relations and areas, plus finish. There is no way to tell an observer, between the passes, that it may hold more. Each output's OutputShare stays at what the budget's outputShare gave it, a quarter of the bound divided among the outputs. Once the location store is sealed, its real size is known. If it is in memory and under locationShare, the difference sits idle while the name index or road graph may outgrow its share. I add a virtual widenShare(uint64_t) with an empty default, so observers that hold nothing ignore it. The road graph and name index forward it to OutputShare::widen, which leaves an unbounded share (zero) unbounded.

The reader calls it after sealing and splits the spare equally among the observers. It does nothing when the locations are on disk, when the placement was not automatic, or when there are no observers. The spare is capped at a quarter of the bound so the cell pass still fits. The share message should mention the lent part. A test should pin down that at 2M with --no-road-graph the index fits in memory but is left out with --locations disk.